Any device file read whole into memory is held to one fixed 1 GiB limit. Camera-roll pictures read for decoding need a much lower limit. A damaged or hostile picture file should be refused before it fills memory, and the log should say it was too large. Today such a file passes.

The iOS helper's ReadToStream copies everything ReadToSink delivers into the stream and sets no ceiling. The local path checks fstat against a file-scope constant, cMaxWholeFile, fixed at 1 GiB. A caller that wants a tighter bound, such as picture decoding, has no way to ask for one. I'll give ReadToStream an AMaxSize that defaults to UINT64_MAX. The sink lambda counts bytes since the stream's starting size and, once the next chunk would exceed the limit, sets errno to EFBIG and returns false. That stops the read part-way, so callers see LastError EFBIG as with a local file.

I'm choosing a parameter over a second constant inside the helper because the device-level ReadDeviceFile will take the same limit and forward it. cMaxWholeFile then moves to the header as the default, with a smaller picture limit beside it. I'm also adding DeviceLocalFolder, which returns the simulated device's folder so tests can reach the backing files. Tests should pin down that a read exactly at the limit succeeds and one byte over fails with EFBIG. They should also check that the failure logs "Too large to read".